The in-loop escape queue for smoothing rechecks, on every call, whether the batch buffer has room before it queues a vector's escapes. That check is redundant, because the buffer is flushed as soon as it holds a full batch, and it adds work to the hot loop. It should go. The comments on the buffer, on the run-time-length history case and on the AVX2 choice also need to state the real reasons.

Today `QueueEscapesInLoop` bails out (returns false) when smoothing is off. It also bails out when `escapeCount_ + n > kEscapeBatch + L`, where `n` is the popcount of the escaping lanes. The buffer is sized `kEscapeRoom = kEscapeBatch + L + W`. Since the queue is flushed as soon as `kEscapeBatch` entries are queued, fewer than `kEscapeBatch` can be waiting when a new refill begins. One refill adds at most `L` lanes, so the count stays at or below `kEscapeBatch - 1 + L`. The extra `W` covers a whole-vector write. So the capacity test cannot fire. It only costs a compare in the loop and obscures the real invariant. I keep the `smoothFactor` test and the `FillUpcoming` test. I still need to confirm that every path which queues escapes flushes on reaching `kEscapeBatch` before the next call. If any path skips that flush, dropping the guard would overrun `escSample_`.

I rewrite the buffer comment to state this invariant rather than the vague "one vector refill". I reword the comment near the `SettleEscapesInLoop` call to say plainly that a history of run-time length is excluded because emptying it would take too many stores. In the AVX2 ISA description I record why `kSettleInLoop` stays false: the register loop runs short of registers, and the ring-history variant was measured as settling no faster. A test should drive many lanes escaping together across batch boundaries with smoothing on. It should check that the smoothed results match the out-of-loop path and that the queue never grows past `kEscapeRoom`.